The live-data and diagnosis pages each carry their own copy of the logic that keeps the read-only I2t check box showing its true value. The two copies can drift apart. Both pages should share one behaviour, with unchanged results and the same warning when a value cannot be worked out.

Today LiveDataPage::lblI2TVal_Click and DiagnosisPage::lblI2TVal_Click both work out a bool inside a try block. On std::exception they log "I2t box" with a set number (0 or 1) and "value not worked out:", and leave the value false. Each then calls setChecked on m_values->i2tBox() only when the box's state differs. That guard matters: setting the box fires the handler again, and the second pass finds the value equal and stops. Only the source of the value and the set number differ between the pages. So I give ValueRows, which owns m_i2tBox, a holdI2tBox that takes a std::function<bool()> and the set number, and I move the log include into its file.

I prefer a callable to passing a ready bool, because the exception must be caught where the value is computed. For diagnosis, the range checks on currentItem move into the lambda as an early return of false, and the check on k (0..9) joins the returned expression. The header needs <functional>. i2tBox() probably stays for other callers, which still needs a look. A test should pin down several cases: a throwing callable leaves the box unchecked and logs the set number, an equal value causes no second setChecked, and out-of-range diagnosis indices give false.